Today a TLS refusal and a call failure are each one flat record: a kind tag plus fields for every kind at once. A refusal of the handshake still carries certificate names and a name count, and a failure that never reached TLS still carries a TLS refusal. Nothing stops code from setting or reading fields that mean nothing for the kind at hand. I want each kind of refusal and failure to hold only what is known of it. The fuzz target that words refusals has to keep checking the same properties on top of that stricter shape, so the wording guarantees stay pinned down.

The fuzz target builds refusals with certificateRefusal for several OpenSSL errors and two hosts, then checks each one in checkRefusal. The first property is that at most kNamesListed names are listed, no more than nameCount, and none exactly when nameCount is zero. Today it tests that on every refusal, since every TlsRefusal has `names` and `nameCount`. Then it makes a CallFailure by setting `kind` to kTlsRefused and copying the refusal into `tls`. It checks failureCause and unreachedLine for three kinds of TrustAdvice, passing true for the flag.

TlsRefusal and CallFailure are becoming variants in which each kind has its own struct. So names and their count exist only on TlsRefusal::CertificateName, and the limit moves there as well. I read the refusal's `kind` with std::get_if and apply the names property only when it is a name refusal. Other kinds no longer have names to disagree, so nothing is lost. A visit over all kinds would be heavier than one check needs. The header comment has to say that the limit is now TlsRefusal::CertificateName::kNamesListed.

CallFailure is now built from its kind, so the refusal goes straight into the constructor. The server and port are still set after that. unreachedLine loses its boolean argument. It probably works it out from the failure now, perhaps from requestSent, and I still need to confirm that against its new signature. With the flag gone, the fuzzer checks whatever the failure itself implies.

certificateRefusal now returns something I have to dereference, probably an optional or a pointer, because some errors may give no refusal. The harness dereferences it for every error in its table. That assumes each listed error does yield a refusal. I should check that assumption, because if any of them returns empty the fuzzer breaks on that instead of on a real property. The test should still show three things: name refusals list names consistently whatever the certificate holds, every line starts with the server and stays within kLongestLine, and all three advice variants produce lines that pass checkLine.